Buttons of the plain sizes (normal, large, extra large) keep the fixed width of their size even when their caption is longer. The caption is then cut and only shown whole in a hover hint, and a till operator can't read a button like "Laat reserveringen vervallen". These buttons should always be wide enough for their whole caption and go back to their size's width when the caption is short again. A button that stretches with its layout should take its caption's width as its least width. Toolbar sizes keep cutting their captions as they do today.

Right now ResizeToType takes the target width for the button's type and calls setFixedWidth with it, fading the button in when animation is on and the width changes while it is visible. The caption plays no part in that width. A long caption on a normal button gets elided, and UpdateCaptionHint puts the whole text in the tooltip. setText and font or style changes only refresh that hint and never resize. So the cause is simple: the width comes from the type alone.

I'll add a small predicate, TakesCaptionWidth, that is true for btNormalButton, btLargeButton and btExtraLargeButton. For those, the wanted width becomes the larger of the target width and CaptionFitWidth. Every place that uses target.width() will use that value instead, so the fade logic and fNewButtonWidth both track the real width. A button whose horizontal policy is Expanding must not be pinned to one width, because it has to fill its column. So it gets the wanted width as its minimum and QWIDGETSIZE_MAX as its maximum, and skips the fade. setText and FontChange/StyleChange then call ResizeToType for these types, because the fitting width depends on both the text and the font. Toolbar types keep their fixed width and elide as before. Callers that want a fixed narrow width, like the gender toggles, should move to a non-plain type. Expanding toggles set their policy and then reapply the type so the minimum takes effect.

The tests should show three things. A normal button starts at 120, grows to exactly CaptionFitWidth with a long caption, is not elided and has no tooltip, and returns to 120 for "Ok". An Expanding button gets minimumWidth equal to CaptionFitWidth and maximumWidth equal to QWIDGETSIZE_MAX. The existing elision tests should move to a toolbar size, because a normal button no longer elides.